Today the lesson file's table of controls comes from whatever widgets happen to sit on the pages when the window is built. A control that is renamed, moved or reshaped silently changes the lesson file format. The table should come from the tabs' own descriptions, and the window should be checked against it, so that such drift is caught at once rather than shipped.

At present the LessonFiles constructor builds controls_ by walking the QTabWidget. First comes the page control with its page objectNames. Then, on each page, it takes every direct child QSlider or QLineEdit that has a non-empty objectName, in creation order. Ranges and length limits are read straight off the widgets. The file format therefore follows the widget tree, and nothing compares it with the tab descriptions that also describe these controls.

I will have the constructor take a LessonControls table from the caller. The main window will pass lessonControls() from app/lessoncontrols.h, and the round-trip test in Lessons will pass the same. For each entry I look up the widget. For the page control that means its objectName, page count and page names. For sliders it means a direct child with that name plus matching minimum and maximum. For edit boxes it means matching maxLength. If any of these does not fit, the constructor throws InternalError, because a mismatch is a programming error, not bad input. The header comment needs rewording to match. A test should show that a built window accepts its table and that a changed range or a missing name throws.